Right now tests pin time by passing bare lambdas wherever a wall clock is expected, for example to TovenmarkProperties in the result rig. The clock type is becoming a shared object rather than a callable, so these tests no longer fit. They should supply a fixed clock in the new form and keep the same pinned instants.

In this file the ResultRig builds its TovenmarkProperties with a defaults provider and a lambda that always returns the date at 500.5 seconds since 1970. The WallClock parameter is probably changing from a std::function-like callable to a shared pointer to a clock interface. Evidence for that: elsewhere, fixedClock() returns a FakeClock shared pointer as a WallClock, and one Environment field changes from wallClock to clock. Once that happens a lambda no longer converts, so this rig has to hand over a clock object instead.

The test support header provides FakeClock, which is built from a fixed Date. That fits here, because the rig never advances time. Tests that need a time that changes (the ticking-properties test and the gesture tests) use readingClock around a lambda. This rig doesn't need that. The instant stays at 500.5, fraction included, so any assertions on stamps from this rig should keep reading exactly that value.